The "Log de Erros" tab in FrmGerar and the findings tab in FrmConferir each build the same filter bar by hand: a type combo box, an "Arquivo:" combo starting with "TODOS", fixed spacing and width. The two copies can drift apart. The bar should be defined once, so both screens look and behave the same, each keeping its own type options and default.

Right now montarAbaLog builds a QHBoxLayout with a "Filtrar por: " label and m_filtroTipo filled with four entries. The last entry is an empty string. It selects index 2, then adds 20 px of spacing, an "Arquivo:" label, and m_filtroArquivo with a minimum width of 260 and a "TODOS" item, then a stretch. FrmConferir's constructor does the same thing with a different list of types and no setCurrentIndex. Only the item list and the initial selection differ. I'll pull the construction into a shared barraFiltro helper. It takes the type list and returns a small BarraFiltro struct holding the layout and both combos, so each form can still keep its members and wire signals. A helper function fits better than a widget subclass because both forms already hold raw QComboBox pointers and connect to them.

The helper has to go somewhere both files can include, probably a shared header whose location still needs checking. setCurrentIndex(2) stays in FrmGerar after the call, because the default is per form. The empty fourth item must survive as-is. A test should check that each bar has the right items in the right order, that the default indices are 2 and 0, and that the arquivo combo starts with "TODOS" and has a minimum width of 260.